The WGSL for the point and spatial effects (kaleidoscope, swirl, fisheye, liquify, pixelate, halftone, scanlines, film grain, vignette, zoom blur) is written as C++ string constants in the builder code. The same is true of emboss, median and refine-foreground. These snippets sit outside the shader template set, so they are not checked or loaded the way the other shaders are, and they are awkward to edit as WGSL. Move them into the template set with the other shaders. Every effect must build exactly the same shader as it does now. If a body is missing or broken, the builder should return an error, not an empty shader.

Each builder in this file makes its body string by wrapping a string_view constant from effect_bodies in std::string, for example kKaleidoscope or kFilmGrainHelpers, and passes it to point_effect_shader or spacial_effect_shader. The constants are plain C++ raw strings. No template machinery touches them. They only fail when the GPU compiles the assembled shader, and the error then points at the composed text, not at a source file anyone would edit.

The shader template set already renders named .wgsl templates from a TemplateContext and reports failures as errors::TemplateFailed. I want the effect bodies in one template, effect_bodies.wgsl, with one named piece per effect, picked by a "piece" variable in the context. For this I add a helper, render_shader_piece(name, piece). It sets the variable, renders the template, and treats an empty result as TemplateFailed, because a template renders nothing for a piece it does not hold. Without that check a typo in a piece name would silently produce an effect with no body. The effect_bodies namespace then gets a wgsl(name) lookup over that template, and each call site here becomes ZB_TRY(effect_bodies::wgsl("swirl")) and so on. Builders already return Result, so ZB_TRY nested in the argument list just carries the failure up. I keep the piece names equal to the old constant names in snake case, so the mapping is easy to audit.

Keeping the constants and only validating them would leave WGSL in C++ strings, which is the real problem. I prefer named pieces of one template to a file per effect because the effect bodies belong together. It also matches how refine_foreground, palette reduction and the rgb_curve declarations and functions are being moved into the set in the same way.

There are a few edge cases. The effects with no helpers (swirl, fisheye, liquify, pixelate, halftone, scanlines, vignette, zoom blur) keep passing a literal empty string. They must not look up an empty piece, because that lookup now fails by design. Kaleidoscope and film grain need two lookups each, one for the body and one for the helpers. Whitespace matters: a piece has to come out exactly, without the line breaks around its selecting tags. Otherwise the composed shader changes. The lookup renders the template on every build call. That is probably cheap enough, but it is worth a look if builders turn out to be hot.

The same conversion is needed elsewhere. Emboss and median switch to wgsl("emboss") and wgsl("median"). In refine_foreground, the step helper takes a piece name and fetches both its body and the shared "helpers" piece. The rgb_curve WGSL accessors now return Result, so color_transformer_helpers must return Result<std::vector<std::string>>, and its callers need updating to propagate that.

For tests, the list of templates held by the set should grow to include effect_bodies.wgsl, palette_reduction.wgsl, readback_convert.wgsl, refine_foreground.wgsl and the two rgb_curve files, and the test name should stop hard-coding a count. A new test should check that a piece renders exactly: the palette_reduction body equals its one return line, and the kaleidoscope helpers start with the mirror01 comment and end with the closing brace and no trailing newline. It should also check that an unknown piece, an empty piece name and an unknown template each fail with TemplateFailed. The existing effect tests should keep passing unchanged, which confirms that the shader text is the same as before.